The rules for switching a document in or out of read-only mode can only be exercised through the main window. These rules cover reading the file again, honouring another station's network lock, refusing when the file itself cannot be written, and offering to save pending changes. Because of that, the rules have no test. A regression here could silently discard another station's edits or let two instances write the same bank. I want the rules to live with the document so they can be checked without a window, and I want a test that pins each of them down.

Today TwMain::SetReadOnly does everything itself. It works out whether this is a switch off from read-only, tries AcquireLock when the network lock is on and no lock is held, and warns on lsInUse. It checks IsReadOnlyFile and releases a lock it has just taken, then reloads the file or only redisplays it. On the way into read-only it asks about saving modified keys. All of that is tangled with message boxes and the check-mark sync, so the only way to test it is with a window. The document underneath has only a bare SetReadOnly that flips the flag and emits readOnlyChanged.

I am moving the decision logic into TwDocument as RequestReadOnly, which returns an outcome rather than showing anything. The results are roDone, roInUse, roReadOnlyFile, roLoadFailed with the load outcome attached, roIncomplete, and roKept. The window keeps the questions, and the document does not learn about dialogs. The window passes its password request (AskMasterPassword) for the reload and a callback that asks "save first?" and calls SaveFile. On the window side, SetReadOnly shrinks to a switch from result to warning, plus the TSyncCheck guard that resets the check mark. A refused request changes no mode and emits nothing, so the mark has to be put back there. Everything that is displayed should follow from the document's signals: readOnlyChanged, opened, and closed. The old DocumentOpened and DocumentClosed handlers in TwMain go away. That redrawing probably moves to a view that listens to those signals, and I still need to check that nothing else calls them.

The logic itself stays the same as in the window. One case is easy to miss. If the network lock is on and this document held the lock throughout, nobody else could have written the file. Reading it again would be wasted work, so the document only emits opened to redisplay the contents.

The test has to cover each branch without a window. First, on a modified document, a declining save callback gives roKept, and the mode stays off with exactly one question asked. Second, on an unmodified document, the switch goes through without asking, and readOnlyChanged fires once. Third, switching off after the file was rewritten behind the document's back must reload it, so the key count goes from one to two with no password retries.

Fourth comes the read-only file case, setting permissions to owner-read only. Root can still write such a file, so I guard the assertion with access(W_OK) and restore the permissions afterwards. I also switch back on if root happened to get through, and access() means adding unistd.h.

For the lock, a second TwDocument takes it with LockForOpen, and switching off must give roInUse, leave the document read-only, and leave it holding no lock. After the other instance closes, switching off must take the lock and reload. Then I switch on and off again with the lock held throughout, having rewritten the file back to one key in between. This must emit opened once more while the key count stays at two, which proves the file was not read again.

roLoadFailed and roIncomplete need a broken or truncated file and are harder to provoke. I leave them to the load tests for now.